All objects share one scanner library per process, and that library holds the open port. Nothing stops two threads or objects from talking to the scanner at the same moment. Their connections can interleave and corrupt each other. Only one connection should use the scanner at a time, whatever thread or object opens it.

Today services() builds a single SharedServices the first time it is called and never frees it. It hands every object a bare pointer to the one LoadedCSP2 through s.library. There is one library because it keeps the open port, but nothing orders access to it. A ScannerPort made from one object can therefore overlap with a port made from another object or thread. I want a process-wide lock living beside the library in SharedServices, created and kept for as long as the library is.

I won't make each caller remember to lock. Instead I'll have ScannerServices carry a ScannerLibrary value that pairs the library pointer with the lock. ScannerPort's constructor then takes that pairing, takes the hold on the lock first and only then binds the library. The port's lifetime becomes the critical section, so its destructor, which closes the port if it is still open, runs while the lock is still held. Because the lock is declared before the library, it is constructed first. Any other places that build ScannerServices or ScannerPort, such as tests with fake libraries, probably need updating to the new type.

A test should pin down two things. A second port must block until the first is destroyed. Ports opened on different threads must never overlap.